The cursor's key positions and the rule for which fetched columns get trimmed are written down separately in the mark code, the booking record and the fetch code. The fetch lists its trimmed fields by hand, and nothing ties that list to the cursor's select order or to the mark's idea of trimming. These should come from one source so they cannot drift apart.

Today the mark header hard-codes kKeyOutputs as positions 2 through 6 of the cursor's outputs, and its comment says the two dates are not trimmed. Separately, TrimFetchedFields walks a handwritten list of fifteen BewRecord fields. If the select order changes, or a column's trimming changes, the mark could compare a trimmed fetched value against an untrimmed key, or the reverse, and no compiler would catch it. So I am moving the column facts into BewRecord.h: the cursor's column count, kBewDtmColumn and kBewUhrColumn, and IsTrimmedOnFetch. The fetch then loops over fetchVars and asks IsTrimmedOnFetch for each column, with a static_assert that fetchVars has exactly kBookingCursorColumns entries.

In the mark header I name the two date positions through those constants and point the comment at IsTrimmedOnFetch. RememberDeliveredKey should probably use the same predicate, which still needs a check. One catch is that BewSrc comes before BewRes in the select order but is stored after it in memory, so the fetchVars index and the struct layout are not the same thing. A test should fetch rows whose text keys have trailing blanks and whose dates have trailing blanks, and confirm that the mark still matches the delivered row.